Journals that have been compressed (those ending in ".gz") cannot be used. Opening the last run's journal to list its companies, or undoing a run from it, fails because its first line cannot be read and its tables cannot be located. Compressed journals should work exactly like plain ones for both listing and undo. If a compressed journal is damaged, the user should get a clear "unreadable journal" refusal rather than a confusing failure.

Today read_header opens the file with an std::ifstream and takes its first line with getline, so a gzip journal gives back binary bytes and fails the JSON check as "not a journal". The bigger problem is the undo path. index_journal records where each table sits in the file, and UndoCompanies later reads those tables again by offset. On compressed data, offsets into the raw file mean nothing, and seeking inside a gzip stream is slow and awkward.

For the header I'll switch to gzopen/gzgets. Those read plain files transparently too, so one path serves both kinds. A 4096-byte buffer is plenty, since a longer first line isn't a real journal. For the offset-based reads, I'd rather not teach every reader about gzip. Instead I'll add a small RAII class that, for a ".gz" journal, inflates it into a sibling "<name>.gz.part" file and deletes that file in its destructor. For any other extension it just hands back the original path. Callers use file() and pass it to index_journal and UndoCompanies unchanged.

Edge cases matter here. If gzread returns -1, a write is short, or fclose fails, the constructor removes the partial file and throws Error with the journal's path. It is non-copyable, so the temporary is removed exactly once. In UndoClick I'll hold it in an optional for the whole undo and turn the Error into a "journal_unreadable" refusal. In LastRunJournal a temporary is enough, since only the index is needed. Tests should cover undo from a .gz journal, the .part file being gone afterwards, and a truncated .gz producing the refusal.